A user who has no rights to the shared documents folder gets no settings file. Nothing can be created there, and everything they change is lost when the program closes, so every start falls back to the defaults.

When the shared file is missing and cannot be made, the program should keep the settings in a file belonging to the user instead. That file should sit under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. It should get the same first-run contents, and it should be read back on the next start.

A shared file that already exists must still come first.

Right now LoadSettings binds the settings to SettingsFilePath(), which is CommonDocsFolder() plus "/tavrin/config.ini". If that file is missing, it calls InitSettingsFile. The header says InitSettingsFile reports no failures, so a user without rights ends up with a path that never exists. Every write to it fails quietly.

I'll add a user-level path. It will be $XDG_CONFIG_HOME/tavrin/config.ini, falling back to $HOME/.config/tavrin/config.ini. I'll accept only absolute values and return empty when neither variable gives one.

In LoadSettings, after InitSettingsFile, I check whether the shared file now exists. If it still doesn't and a user path is available, I rebind to the user path. If that file is missing too, I create its parent folders, restrict the folder that holds it to 0700 with chmod, and write the source default, as the first-run path does.

I considered trying the user file before the shared one, but that would hide an existing shared configuration. So the shared file stays first, and the user file is used only when the shared one cannot be made. The returned path must follow whichever file is bound, because callers use it. The header comment for LoadSettings needs rewording, and the new function needs a declaration. The chmod needs its header, which is probably <sys/stat.h>.

The test needs a shared folder that no one can create. Putting it under a plain file does that without depending on permissions, which matters since tests may run as root. The test should check several things:
- the returned path is the XDG one;
- the default source reads back;
- the file exists on disk;
- a written value survives a second load;
- with XDG_CONFIG_HOME unset, the path falls under HOME/.config;
- an existing shared file still wins.

HOME has to be saved and restored afterwards so that later tests are not affected.